Saving from kivocfg throws away everything in kivo.cfg except its own 13 settings. It rewrites the file from scratch, so a user's comments, blank lines and keys that other tools keep in the same file are lost, and the order the user chose is gone. A save should leave all of that where it was and change only the lines that hold kivocfg's settings, each in its place. A setting the file lacks goes at the end. The saved values must still be the ones every program reads back, even when a kept line looks like a setting.

Today config_save_to opens a temporary output beside the file, fprintf's the 13 setting lines (CommPort through WaitTime) in a fixed order, and renames the result over the old file. It never reads the old file, so anything that is not one of those lines disappears on every save. The temp-and-rename part is good and I keep it. What is missing is reading the present text first and building the new text from it.

I want that merge as a pure function that takes the config and the old text and returns a string. Then it can be tested without files, and config_save_to only reads the file (a file that cannot be read counts as empty), calls it, fwrite's the result and commits. To do this I move the per-setting formatting out into a helper that produces one setting's line. Its format strings and the CR trimming of the init string stay as they are now, so an empty old text still gives the same 13 lines as before.

The hard part is deciding which old lines are setting lines. The obvious approach is to match key names, and it is wrong here. The reader is lenient: it takes lower case and abbreviations like "fo 16" or "F 16", it picks a value out of "# Font 16", and it can read two settings from one line such as "Font 24 Comm 3". If my matcher and config_parse disagree, a kept line could override the value just saved on the next load. So I let the reader decide. I parse the single line into a config and compare the result field by field. One config is not enough, because a line whose value equals the current one shows no change. So I parse into two configs that differ in every setting, the defaults and a copy with each field changed. A setting that the line gives a value to must then change in at least one of the two. A comment or another tool's key changes neither, and "# Fonts differ" has no value and stays.

The result is a 16-bit mask with one bit per setting line, and a static_assert checks that the 13 fit. A kept line is copied with its own ending, so CRLF comments keep their CR. A setting line is replaced by the new lines for every setting it sets, in enum order, which is the normal file order. Each setting is written only once. A later line for a setting already written is dropped, because the reader would let that later line win. After the last old line I append every setting not yet written. A last line with no final LF gets one. A trailing newline does not produce an extra empty line, because the loop stops at the end of the text.

The header comment for config_save_to has to change to describe the new behaviour, and the new text function needs a declaration there. The kivocfg screen behaviour is the same apart from what ends up in the file.

Tests should pin several cases. A file with a CRLF comment, another tool's key, a blank line and a key with no final LF has to come back with those lines in place and the settings rewritten in place. Missing settings are appended and the file loads back to the saved config. The text function needs rows for duplicate and abbreviated spellings, a value inside a comment, a plain word, a line that sets two settings, and empty input. Each row must parse back to the saved values. An end-to-end kivocfg test should check that a save through the menu keeps comments and other tools' keys.